Each stage-related source file carries its own copy of small plist-reading helpers, under different names, that do the same thing: read a string, or a float with a default. Sprite blend modes are also set with bare numbers such as 0, 1 and 6, which say nothing about how the sprite will look. The stage scene should read its definition through one shared set of plist-reading helpers and name its blend modes. Stage loading must behave as it does now. Separately, the firing sound, which plays on nearly every frame, should stop costing a string allocation each time it plays.

Right now this scene reads its stage definition through a file-local `readString`, which default-constructs a string, calls `Plist::getString` and returns the copy. It reads "mid boss time" into a local with `Plist::getFloat` before passing it on. It reads "splash time" with `getFloat` straight into the `splashTime` member. Blend modes are set as `setBlendMode(1)` for the ring effects and glowing explosions, `6` for the bomb and the invert circle, and `0` for normal explosions. The player ship, the background scene and the volley background layer each have their own copies of the same helpers (`readString`, `readInt`, `stringOf`, `floatOr`, `boolOr`) and the same bare blend numbers. The cause is plain duplication. No shared reader exists, so each file wrote its own.

I'm moving all of them onto one shared header, `data/PlistRead.h`, with `Plist::textOf`, `Plist::floatOr` and `Plist::read`. Blend modes get named constants from `engine/BlendMode.h`. I could keep the local helpers and only add the header, but then there would be five slightly different versions to keep in step. Making `readString` a shared function that still returns by value was also possible. In the player file, though, `textOf`'s result is bound to a `const std::string&`, so it probably returns a reference, likely to the stored value or to a shared empty string. In this file every use either joins the result onto `kPlistFolder` or copies it into a `const std::string` local or a member string, so nothing keeps a reference past the dictionary's lifetime.

The mapping must stay exact: 1 becomes `BlendAdditive`, 6 becomes `BlendInverseMultiply`, and 0 becomes `BlendPremultiplied`. It is easy to reach for a name that merely sounds right, so I'll check every call site across the four files against the enum's values. The background's bar and flash sprites need the same care.

"splash time" is the one place where behaviour could shift. Before, a missing key left `splashTime` untouched. Now I pass `0.0f` as the fallback to `Plist::read`. If `read` writes the fallback when the key is missing, a stage without the key ends up with 0 where it used to keep whatever the member held. I need to check how `splashTime` is initialised. If it already starts at 0, nothing changes. For "mid boss time", `floatOr(..., 0.0f)` matches the old local that started at 0.0f. Empty strings for "boss", "mid boss" and "level data" still drive the same branches, because a missing key still reads as empty.

The shot sound is a separate small fix that comes along with this. `playShotSound` is guarded by `shotSoundThisFrame`, so it plays at most once per frame, but that can still be nearly every frame while firing. Each call passes the literal "bullet_shoot_1.caf" to `playEffect`, and the literal probably becomes a temporary `std::string`. The name is too long for the small-string buffer, so every call allocates. A file-scope `const std::string kShotSound`, built once, removes that. I'll put a comment next to it explaining why it exists, so nobody folds it back into a literal.

A test should load a stage definition with every key present and check that the atlas paths, wave data, boss and mid-boss paths, mid-boss time, music names and splash time come through unchanged. It should also load one with "boss", "mid boss", "level data", "mid boss time" and "splash time" missing, and check the empty and zero outcomes, including `setBossDone(true)`. A check that each named blend constant equals its old numeric value would catch a wrong mapping.